The sync bar's "unit differs" state is tracked by the equipment dialog, so downloads verified elsewhere, full reads, and deferred differences leave it stale or inconsistent. The unit's known-in-sync or known-different status should follow every verification and full read, wherever it happens, so the bar stays truthful.

Right now, whether the unit differs from the editor lives in the editor (unitDiffers_ and setUnitDiffers). The unconfirmed-write count is reset by hand: in writeImageVerified after a successful download, and in settleDifferences after reconnecting. DownloadVerify::verify sets the outcome but tells the unit nothing. So a verified download run from any other path never clears the bar, and a failed read-back never flags it. I'm moving this state onto Equipment, next to unconfirmed_: a known-different flag, and a markInSync() that clears both. Verify is where proof happens. A ReadFailed outcome, or any report that isn't ok(), sets known-different. An ok report marks the unit in sync. UnitTransfer::fullRead marks in sync too, since the image then equals what the unit holds.

The callers drop their own bookkeeping. The sync bar reads unit.knownDifferent(). settleDifferences only sets the flag when the user defers the difference, because the full read before it has already synced the unit. Tests should check that verify marks the unit in sync on Equal and sets known-different on Differs and ReadFailed. They should also check that fullRead clears a previous unconfirmed count.